A preview that checks many destination names reads each folder once to learn what it holds. Finding names that exist only under another spelling (for example decomposed instead of composed Unicode) probably means looking at the folder again. The check should reuse what the first read saw, so large previews stay fast and give the same results.

Today `entriesIn` groups the names by the folder that holds them and lists each folder through `entriesByListing`. It then calls `markRespelt` with only the folder, the names and the entries. That forces `markRespelt` to regroup the names itself, and probably to read those folders a second time to find an entry written otherwise. The listing already walks the folder's names, up to a limit past which it stops reading. So I let `entriesByListing` optionally fill a map from each composed form to the name as actually written, noting only names that are not already composed. `markRespelt` then receives the `ByFolder` grouping and the per-folder maps. On Windows the new parameter is ignored and `markRespelt` stays empty, because NTFS keeps names as written.

The edge cases are folders whose listing fails and folders asked one by one. For these, `entriesIn` removes the map entry it created, so an empty map is never taken as "no respellings". `markRespelt` must fall back to its own lookup for them. Tests should pin down three cases: a decomposed name on disk asked in composed form is marked respelt; the same holds when the listing is refused; and plain names produce no respelling.